The warnings section of the generated RTF report ends with an extra paragraph break. The template also closes that paragraph, so a stray empty paragraph shows up after the notes, or after the "no warnings" sentence. The section should instead give the notes as paragraphs separated by breaks, leaving the final paragraph for the template to close.

Right now SeccionAdvertencias appends "\par" after every note. When the list is empty it appends "\par" after kSinAdvertencias too. The template where this text is placed probably ends the paragraph itself, so the output gets one paragraph break too many. I want "\par " only between notes, with no break after the last one. I'll do that by adding the separator before each note whenever the result is already non-empty. The empty case then returns kSinAdvertencias as it is. I could strip a trailing "\par" at the end instead, but building the text with separators from the start is clearer and avoids string surgery.

The header comment has to describe the new contract: paragraphs separated by "\par", and the template closes the last one. The template itself still needs a look, to confirm it closes the paragraph. Tests should check three cases. Empty notes give exactly kSinAdvertencias. One note has no "\par" at all. Two notes contain exactly one "\par " and nothing after the final period. Escaping through EscaparRtf stays unchanged.